The configuration chosen in the main dialog should carry over between sessions. When the host starts the plug-in, the current configuration name should be taken from the settings file's DefaultConfiguration entry. When the host unloads the plug-in, whatever name is current then should be written back to that entry. If there is no settings file, start-up must keep the name it has and unload must not create a file. Saving the name must never touch the stored list of configurations.

Today the host's init and unload callbacks, PluginInitCallback and PluginUnloadCallback, probably do not read or write the current configuration name. That leaves CurrentConfigurationName at whatever the code sets it to, and a choice made in the main dialog is lost when the plug-in is unloaded. The loading and saving of that name, LoadCurrentConfigurationName and SaveCurrentConfigurationName, belong with the configuration code. I do not want the host layer to call into it directly. Instead the plug-in's module installs the pair through SetConfigurationNameStore, and the callbacks run whatever is installed. When nothing is installed they should do nothing and still report success. That keeps the host callbacks usable in tests and builds that lack the configuration code.

There are three edge cases. First, with no settings file, init must leave the name as "Default", and unload must not create the file just to hold the default. Second, when the file exists, unload must rewrite only the DefaultConfiguration entry and leave the Settings cabinet exactly as it was. Third, init must accept a stored name such as "Invoices" that is listed among the configurations.

The test installs the real pair and removes it in a scope guard, so other tests see no hooks. With no file, it checks that the name survives init and that no file appears after unload. It then writes a file whose DefaultConfiguration is "Invoices" and which lists two configurations. After init the name must read "Invoices". The test then sets "Default" as if picked in the dialog and runs unload. The file must now hold the text "Default" for that entry, and LoadAllConfigurations must still return two configurations.